SquashFS saves always compress with one thread per core, and users have no way to change that. On shared machines or in CI this can take over every CPU. I want a --jobs N option for SquashFS saves that sets how many threads compress, and the default should stay one per core.

Right now SquashfsWriter::open computes its worker count inline as the larger of 1 and std::thread::hardware_concurrency(), and passes that to the block processor. No option reaches it. The other save choices, such as compressor, block size and level, already flow from squashfsChoiceOf into SquashfsChoice and then into Settings. I will follow that same path and not read the option inside open. So SquashfsChoice gets a jobs field, where 0 means one per core. Settings gets a workers count that settingsOf resolves, and open just uses settings.workers.

The value is parsed with optionNumber and a range of 1 to 1024, so 0 and absurd counts are rejected and the Error names the option. The option also needs an entry in the format's options table. The block processor should produce the same bytes whatever the thread count. A test should save one image with --jobs 1 and again with a higher count and compare the outputs byte for byte. It should also check that --jobs 0 is rejected.